Today pelnor-make refuses to write LIB when a file at that name is not a library, or when it is the library that sits beside a folder SOURCE. That protection is right by default, but users need a way to say "replace it anyway". It must never replace a file that is one of the SOURCEs.

The Options struct for pelnor-make holds output, split, picture settings, name and sources. It has no field saying the user accepts replacing files the writer would otherwise keep. The writer's new Guard has an `overwrite` member alongside its `sources` and `beside` lists. It refuses a file there that is not a library's, or that is the library beside a folder SOURCE of the same stem, unless --overwrite is given. A SOURCE's own file, a link, a folder, a FIFO or a device is never replaced. So the parser needs a place to record the flag. I add `bool overwrite = false` next to `split`. It is a plain boolean like `split` and `invert`, not a mode enum, because there is only one thing to allow. I also update the command-line comment at the top so it matches the usage text.

Elsewhere, parse_options sets the field on "--overwrite", and kUsage documents it. The caller probably copies `options.overwrite` into the Guard; I still need to check that. Tests should pin down three things. Without the flag, a non-library file at LIB.DAT or an ART.DAT beside a folder SOURCE ART/ is refused. With it, both are replaced. A SOURCE's own file is refused even with it.